When a graphic EQ band slider moves while audio is playing, the band's filter jumps straight to its new shape at the next block. On sustained material this causes clicks and zipper noise, which is most audible on large or fast gain changes. The parametric EQ, tone stack and presence shelf have the same problem. The wanted behaviour is that a gain change made during playback moves smoothly into place over a short time. Changes made before any audio has run, or right after a new sample rate or a reset, should still take effect immediately. Voice handoff between instances must carry over any move still in progress.

Today `updateBand` computes a peak filter for the band, or the identity when the centre sits at or above 0.45 × fs, and assigns it to `filters[index]` outright. `process` then runs the whole block through `IirHelpers::runCascade` with those fixed coefficients. A coefficient step in the middle of a signal is a discontinuity in the filter's response, and that is what produces the click. The state is continuous, but the numbers it multiplies by are not.

I want every band to have a glide object that is set towards a target biquad and stepped once per sample. The other processors are getting the same treatment through the shared helpers, so I reuse `IirHelpers::glideSamples(fs)` for the length and the glide's `set`, `step`, `moving` and `apply` calls. Smoothing the dB value instead and rebuilding the peak filter every sample would also work, but it means trigonometry per sample per band. Interpolating coefficients is cheap, and it keeps the graphic EQ consistent with the tone stack and presence shelf. A `played` flag decides the length. Before the first processed block, and after `prepare` or `reset`, the glide length is zero so the target lands at once. Otherwise a freshly prepared EQ would audibly sweep from flat to its preset. `prepare` also clears `played` before calling `updateBand`, so the rate-change rebuild is instant.

In `process`, I loop sample by sample while any band is moving. Each iteration steps every band's glide and runs the cascade for one sample. Once nothing moves, the remainder of the block goes through `runCascade` in one call, so steady state costs the same as now. The per-sample `moving()` check scans all bands. That is fine because it only runs while a glide is in progress. `played` is set true at the end of `process`. `copyStateFrom` must copy `glides` and `played` along with `states`, and then apply each glide to its filter. Otherwise the receiving instance keeps its own coefficients while the copied glide thinks it is elsewhere. I should also check that the header declares `glides`, `glideLength` and `played`.

Tests should cover several behaviours. A gain change during playback should produce no large sample-to-sample jump on a sine, and the output should settle to the static response after the glide length. A gain set before the first block, or right after `reset` or `prepare`, should apply at once. A copy taken mid-glide should continue identically to the source. A block shorter than the glide should carry the glide over into the next block.